When a receive fails partway through an exchange, the device can still hold that exchange's reply. The next command's polling loop then picks up the leftover reply and treats it as its own answer, even when it belongs to a different session. Each command should accept only a reply from its own session, judged by the TSN and HSN in the reply's Packet header. Replies from other sessions should be thrown away and polling should go on. A reply that carries no session numbers, as the Session Manager's packets do, should still be accepted. Without this check, results can end up attached to the wrong command.

At present the exec path sends the command and then polls. It receives until a reply is ready, and stops early on a receive error or when the poll limit runs out, returning kTcgReplyTimeout. Any ready reply counts as the answer. Nothing compares the reply's Packet header with the command's session numbers. So if an earlier exchange's receive failed and left its reply queued, the next exec takes that reply as its own.

I want the loop to read the TSN and HSN from the reply's Packet, at offsets 20 and 24 of the frame. A ready reply whose numbers differ from the command's should be treated the same as a pending one: drop it and receive again. Dropped replies should use up the same poll budget. Otherwise a device that keeps returning foreign replies could keep us polling forever, and we would never reach kTcgReplyTimeout. A reply with both numbers zero is the exception. The Session Manager's packets carry no session numbers, so that reply should be accepted even when the command has a session open. The reverse case must not pass. A Session Manager command, with TSN and HSN both zero, must still reject a reply stamped with a real session's numbers. I could simply accept any reply with a non-zero TSN, but that would not catch a reply from the wrong session. Comparing both numbers exactly is the narrow rule that covers both cases.

The existing table test needs the command's TSN and HSN per case, set through the command's session setters. It also needs a helper that stamps session numbers into a reply frame. The test should pin down four things. A stale reply followed by a matching one takes two receives and yields the matching tokens. A session reply is dropped when the command belongs to the Session Manager. Only stale replies means the full kTcgMaxPolls receives and then a timeout. A reply without session numbers is taken at once by a session command. The earlier cases keep zero session numbers and should behave as before.